The warning that today lies past the holidays files only comes once, when the window first opens. If the program is left running across New Year into a year the files do not cover, the trader is never told. The notice should also appear once when a running day crosses into such a year. While the trader is reading that notice, the after-close countdown should not run out and close the program under them.

Today `checkCalendar` asks `outdatedNotice` about `m_services.clock->now().date()` once, at start-up, and `tick()` never looks at the calendar again. A session left open over the year boundary therefore goes silent about missing holidays. The start-up check also uses the machine's local date rather than the exchange's, so I will convert through `SessionSchedule::exchangeTime` in both places. I will move the notice logic into one private helper that records the exchange year it last checked. `tick()` calls that helper only when that year is set and differs from today's exchange year. Recording the year inside the helper means the notice fires once per crossing, not on every tick. A year of 0 means the check has not run yet, which keeps ticks from firing before the window is up.

The notice is a modal the window owns. A day in the new year may be a holiday, and then the countdown is armed. So I add `holdCountdown`, and `countdownTick` returns early while it is held. The window probably sets and clears the hold around the message box, likely through an event filter, and that still needs wiring there. A test should pin down several things. There is no notice at 23:59:59 on 31 December. Exactly one notice comes at midnight, naming the file's last year, and none on later ticks. With the hold on, many countdown ticks leave `c2exit` and the exit count unchanged, and after release one tick decrements it.